Lunar eclipse circumstances are a mix of numbers and pre-formatted strings. There is a bare int for the eclipse type with loose constants, separate string fields for every contact time and the date, and both a visibility string and a visibility kind. The same fact is stored twice and the two copies can disagree, and any int can pass for a type. I want the circumstances to hold only numbers and kinds, with a proper eclipse type, and the display text produced where it is shown. The eclipse window tests need to keep covering the same behaviour on the new fields.

Today EclipseCircumstances carries MaxTime, PenStart, PenEnd, UmbStart, UmbEnd, TotStart, TotEnd, DateText and a Visibility string. It also carries Contacts, MaxDate and VisibilityKind, and FillEclipseTexts derives the strings from those numbers. The type is an int compared against EclipseNone through EclipseTotal. The window builds its rows from the stored strings, and a separate EclipseTypeName(int) turns the int into a caption. This file, the eclipse window tests, reads EclipseType and compares it with those int constants in several places. It also compares the report entry's int Type with int(EclipsePenumbral).

In the engine header the int constants are being replaced by an enum class TEclipseType, whose values stay the almanac's type numbers 0 to 3. The string fields go away. Visibility becomes the TEclipseVisibility kind itself, and the texts come from functions in the almanac text code such as EclipseContactText, EclipseDateText and EclipseMaximumText. An enum class rather than a plain enum means no silent int conversions. That is the point, but it breaks every comparison of the type in the tests, so the tests have to follow.

Most of the test edits are mechanical. Comparisons of Eclipse().EclipseType against EclipseTotal or EclipsePenumbral become comparisons of Type against TEclipseType::Total or ::Penumbral. In PathSlopeAcrossLongitudeZero the hand-built circumstances set Type to TEclipseType::Partial. TypeNamesStayInTheirColumn compares entries against TEclipseType::Penumbral. For the 1904 March check, the report entry's Type is probably now the enum too, so I compare it to TEclipseType::Penumbral directly rather than casting the constant.

The almanac comparison in ReportListsWhatTheAlmanacLists needs care. The almanac file stores the type as a number, and QString::number will not take an enum class. I cast with int(e.Type), which relies on the enum's values staying the almanac's numbers, as the header comment promises. A test that pins this keeps anyone from reordering the enumerators.

LongSpansSharedOutGiveTheWholeSearch compared DateText and MaxTime between the shared-out search and the whole search. Those fields no longer exist. The date and maximum time are derived from MaxDate and the Contacts, and Contacts is already compared. Comparing Type instead keeps the check meaningful: the same eclipses, classified the same, with the same visibility and contacts. Visibility is now an enum, so QCOMPARE on it works as before as long as the enum compares with ==. That holds for a scoped enum.

The window-level checks of TypeText, DateText and the row labels stay as they are. They test what the user sees, and those strings must come out unchanged from the new text functions. "Total Eclipse (" as a prefix and "07 September 2025" as a date are good pins. The row positions relative to MaximumY, in steps of the line height, should also hold, since BuildRows still uses the type number as n. Other users of the old fields elsewhere, such as the report and any almanac writers, will still need a look, but the compiler will find them.